The root scan reports roots that the interval does not contain. When the function is exactly zero over a stretch that only partly overlaps the search interval, the scan cuts the stretch to the interval and shows a root in the overlap. But a sign change across such a stretch only proves a root somewhere on the whole stretch, which may lie outside the interval. A root should be reported only when the whole stretch lies inside the interval, when it is the stretch about 0, or when the function is zero wherever it is defined. Otherwise no root should be reported there.

Today `RootScan::sample` handles a zero at x by finding its run with `zero_run` and clamping the run's `first` and `last` to `lower_` and `upper_`. If `vanishes` holds, it records `fewest_digits_between` of the clamped bounds in `zero_shown_` and returns f as 0. A run about 0 with values on both sides is accepted only when the clamped bounds straddle 0. In every other case it overwrites `p->f` with the value beside the run. The clamping is the bug. A run from 1 to 3, searched in an interval that starts at 2, yields a root shown between 2 and 3. Nothing in the interval proves that root is there.

I am dropping the clamp for ordinary runs and requiring the run's full bounds to lie within `[lower_, upper_]`. Two cases keep their own handling. A run about 0 with values on both sides vanishes at 0 alone, so I set first and last to 0 and test that point against the interval. A run with no value on either side means f is 0 everywhere it is defined, so every double is a root, and clamping stays correct there. A run with a value on one side only is not clamped, so it passes only if its bounds fit the interval.

When sample refuses the zero, it substitutes the value beside the run, and `narrow` then closes onto the run's edge as if a sign change sat there. I want `narrow` to tell that case apart from a real one. So `Point` gets a flag marking f as borrowed, and `sample` builds a flagged point rather than mutating f. After narrowing, if either end carries the flag, the sign change is the edge of a run that reaches out of the interval, and `narrow` returns `no_root` before the trend checks. Comparing the edge against the interval bounds would be the other option, but the flag is exact and cheap.

The test helper `grid_sees_a_root` has to stop treating a lone zero on the grid as proof. It should walk out across zero grid points and require strictly opposite signs on either side. Tests should pin down several cases. A run from 1 to 3 with opposite signs outside it gives no root for an interval starting at 2, and a root between 1 and 3 for an interval covering it. A run about 0 shows 0. A function that is identically zero still shows a root.